The image cropper builds the pictures for its cropping frame by cutting out, shrinking and blending the full-size picture pixel by pixel, which is slow for large photos and stalls the screen. To move that work off the screens and make it cheaper, Bitmap needs three things: the size of a turned picture known without turning it, copying one bitmap onto another at any offset (even far outside), clipped and without overflow, and a quick reduction to half size that gives exactly what resizing gives. Each needs tests so the cropper can rely on them.

Today rotatedByRadians works out its canvas size inline, taking a hair off the bounding box of the turned picture so rounding noise adds no row, and only after the quarter-turn shortcut. The only way to learn that size is to turn the whole picture. copyFrom is private and loops over every source pixel, calling setPixel at x + column and y + row in int arithmetic, so a corner near the int limits can overflow, and a large source costs a setPixel per pixel even when nearly all of it lands outside. The cropper's framed helper crops first for that reason and then blends per pixel.

I'm moving the size calculation into its own public method, boundsRotatedByRadians, that rotatedByRadians calls. Quarter turns, empty bitmaps and non-finite angles have to agree with what rotated answers: width and height swap when the rounded number of quarters is odd, and not for 3π or 0. The test should compare it against the actual turned fixture for 0, 0.3, ±π/2, 2.5, -7 and 3π, which covers the exact branch, negative angles and several full turns.

copyFrom becomes public and clips in 64 bits before touching anything. It works out the visible rectangle first, returns if that is empty, and copies whole rows of bytes. This lets the cropper copy a region of a big picture without cutting it out. Its test should place the fixture's corner far outside, partly outside on each side, exactly inside, and at -1000000000, 2000000000. That last case would not overflow with the old addition either, for a fixture this small. Pixels that are not covered must stay untouched and transparent.

For shrinking, the cropper will use reduced to halve the picture. Its output has to match resized(width/2, height/2) byte for byte, or the frame will show something different from before. Averaging is done on premultiplied colour with rounding, so the test needs noise with pseudo-random alpha values, including fully clear pixels whose colour must not bleed into their neighbours. It should also check that the scale, 2 here, carries over.